The MQTT client gives up too easily and can lose pushed invoice requests. If the broker is unreachable or refuses us when the client starts, it reports "连接失败" once and never tries again. After a lost connection it makes a single reconnect attempt, and if that fails it stays offline. Messages are acknowledged to the library before their job file is written, and queued QoS 1 messages are kept only in memory, so a reconnect or a crash can drop them.

The client should keep trying, with growing pauses, until it connects or is stopped. A received message should only count as taken once it is stored.

Today every `ConnectLocked` destroys the current handle and creates a fresh one with `MQTTCLIENT_PERSISTENCE_NONE`. Anything the library still holds for that client, such as a QoS 1 message received but not yet passed on, is gone. Staleness is tracked with a generation number stored in the callback context. `OnMqttConnectionLost` queues one reconnect for its generation, and `ReconnectLoop` runs `ConnectLocked` once. If that attempt fails, nothing queues another. `StartMQTT` has the same gap: on failure it sets `m_mqttState` to -1 and stops. `OnMqttMessageArrived` hands the text to `SaveMQTTThread::Start` on a worker pool and returns 1 at once. The library therefore treats the message as consumed before any job file exists.

I want one handle per uri and client id that lives across reconnects. I'll create it only when there is none or the uri or id changed, and otherwise destroy it only on stop. A reconnect then disconnects and connects the same handle, so its queue survives. To survive a restart as well, the handle gets user persistence in a private "mqtt" folder under `m_dataPath`. That comes from the journal persistence provided elsewhere. If there is no data folder, or the folder or persistence can't be used, I fall back to memory, and log it when the folder or persistence fails. The library keeps pointers to the folder string and the persistence struct while the handle lives, so both go into the module rather than onto the stack. Storing the message synchronously in the arrival callback, and catching anything it throws, means the library releases a message only after its job file is written. The worker pool, `SaveMQTTThread`, `MqttWorkers` and `WaitMqttReconnectIdle` then have no purpose and go. Callers and the header still need a look.

Because the handle is now reused, a generation in the callback context can no longer tell connections apart. I'll replace it with state under a new `stateMutex`. The fields are `wanted` (between start and stop), `retry`, an `epoch` bumped by every start and stop, a `losses` counter, and `nextAttempt` with a `pauseMs` that doubles up to a maximum. The reconnect thread waits for `wanted && retry`, then waits until `nextAttempt`. A change of epoch or quit cuts that wait short. It releases the state lock, attempts, and reschedules on failure. If a loss was reported while it was attempting, it leaves `retry` set. The order is clientMutex before stateMutex, and stateMutex is never held around library calls, since the library's callbacks take it.

Edge cases. A loss report can arrive after the thread has already reconnected, so the attempt checks `MQTTClient_isConnected` and, if the client is connected, only sets `m_mqttState` back to 0. Stop and start bump the epoch, so an attempt decided before them is skipped, and the loop does not reschedule after one. The first attempt after a loss comes immediately; a failed start waits the first pause. Shutdown sets quit and notifies before joining.

The status text stays as it is: "开始连接...", "连接失败", "连接失败:". But a failed start now leaves a handle in place. `MqttHasClient` no longer means "connected", so I'll add `MqttConnected` for that.

Tests should cover several cases. With no broker listening, the client keeps failing with repeated "连接失败" entries. Once a broker starts on that port, it connects and pushed messages become job files. After a stop, no further attempts appear and no handle remains. The broker tests need a data path, `MqttConnected` in place of `MqttHasClient` where connectivity is meant, and no `JoinAll` on the removed workers. Ordered storage means the last job file appearing implies all earlier ones are there.